Test helpers that move simulated time still get into the main frame's clock directly: they read it, add minutes, write it back, or call the frame's per-cycle advance. The tests should move time through the simulation object alone, so they stop depending on frame internals while the simulation state is being moved off the frame.

Today `After` fills a SYSTEMTIME from `m_rig.Sim().Frame().GetSimTime`, adds `nMinutes * 60000` ms with `AddMsToSystemTime`, and writes it back with `SetSimTime`. The pulse helper calls `Frame().AdvanceSimTime()` once per tick. Both go through the frame. The neighbouring test files are switching from `ActiveDocument` to `TestDocument`, from `Frame().m_nSimRunState` to `Sim().nRunState`, and from `GetSimTime` to `Clock()`. That suggests the clock now belongs to the simulation object, so reaching through `Frame()` either no longer works or bypasses the real owner.

I'll call `m_rig.Sim().Pass(nMinutes * 60000)` for a jump in milliseconds and `m_rig.Sim().Tick()` for a single cycle. I won't keep a local get/add/set sequence built on `Clock()` and a setter, because that copy would drift from how the simulator really advances. I still need to check two things: that `Tick` moves the clock by the same cycle length `AdvanceSimTime` did, and that `Pass` handles a large span in one step. Otherwise the timed expectations in the `After` and pulse-count tests would shift.